On the mid-range PICs that carry a device ID at 2006h, Program and Chip Erase go ahead whatever is in the socket. A different part gets written or erased as if it were the chosen one. An empty or unpowered socket only fails later as a USB error. Reading such a socket "succeeds" with a buffer of zeros and no warning. Program and Chip Erase should refuse a wrong or missing part before anything is written, with a clear line saying what was found. A read of all zeros should be reported. The config-register action should be able to program and verify only the configuration word.

Today DeviceProgram calls Prepare and then runs its chain straight into EnterProgramVerifyMode, ReadChipConfig and the writes. ChipErase also starts with EnterProgramVerifyMode and goes on to SendErase. Neither looks at what is in the socket. When nothing answers, the first thing to notice is a transfer, so the user gets trUSBError and no hint about the cause. DeviceRead refreshes the hex view and returns success even when every byte it read is 00h. That is what an absent, unpowered or code-protected part reads like.

Most of these parts have a DEVID word at 2006h, six words past the configuration space at 2000h. Its low five bits are the silicon revision, so the comparison has to mask with 3FE0h. I'll keep a small name-to-ID table in this file, taken from the programming specifications. I'll expose it as a static DeviceIdOf so other code can ask whether a part has an ID. The part descriptions elsewhere gain the same IDs, probably for the simulated socket. The 12F508/509, 16F83 and 16F84 have no ID. For them CheckDeviceId returns trSuccess without touching the chip, so they behave as before and an absent part fails at its first write.

Reading the ID reuses the existing primitives rather than a new command. It does EnterProgramVerifyMode, LoadConfiguration, IncrementAddress(DeviceIdWord), then ReadBlock of two bytes. The read goes into a local word, not the buffer, at the offset idStart + 2·6. On a mismatch, the message gives both values in hex through the Delphi-style Format, ends with "nothing was written", and calls AddError. The result is trDevError. Because it runs ahead of DeviceProgram's chain, a refusal must ReleaseTarget itself before returning. The chain then enters program/verify mode again from a reset address counter. In ChipErase the check simply leads the existing result chain, so an erase of a wrong part never reaches SendErase.

For reads I'll add CheckZeroRead, called only when DeviceRead succeeds. It walks the areas whose boxes are included: program, calibration, EEPROM, ID and config. Each end is clamped to the buffer's DataSize. It returns at the first nonzero byte. If no area was read at all it says nothing, so an empty selection is not reported as a zero read. Otherwise it adds a line naming the likely causes and sets TaskForm().ZeroRead so the caller can flag it. It does not turn the read into a failure, because a protected part legitimately reads zeros.

ProgramConfigRegister is the remaining piece. It runs under TaskForm().Execute with oprProgramConfigReg after a PanelsReady guard. It saves the five area checkboxes, leaves only ConfigCheck on, and runs DeviceProgram and then VerifyAll(false). So the word goes through the same chains as the Config area and gets the device-ID check for free. The boxes are restored whatever the result.

Tests need updating and pinning down. An unanswering 16F628A-style part now gives trDevError on Program instead of trUSBError. A 16F84 with the same fault still fails, but only at its first write. Programming a part with an ID must start with the recorded sequence LoadConfig, Increment 6, then ReadProgram of 2 bytes at 400Ch. A 16F877A in a 16F628A slot, and an empty socket, must each produce the exact message line and leave the socket contents unchanged. The write-command test has to skip those three leading commands to find the first real write.